When the Burn Data Disc dialog opens, it goes straight to the project and never asks the first question a user needs answered: is this a new disc, or is data being appended to an existing one? It also does not confirm which drive will do the writing. The data disc dialog should ask this once, right after it first appears. The Audio CD dialog stays as it is. The burn-command test, which expects exactly one dialog per command, has to accept the extra question for the data disc.

The command test in this file runs each burn command. It arms a single one-shot timer that records the title of the active modal dialog and rejects it, then expects the recorded list to hold exactly the row's title once. That works while each command opens one modal. Once the data disc dialog opens its own follow-up question on first show, titled the same "Burn Data Disc -- CD, DVD, BD", a second modal appears. The single timer has already fired, so nothing closes the second one and the test would hang or fail.

I plan to make the closer chain itself. Each time it rejects a modal, it schedules another check. The lambda has to refer to itself, so it becomes a std::function captured by reference, and that needs the functional header. When no modal is active, the chain simply stops. I'd rather not special-case the data row with a second explicit timer, because a self-continuing closer also handles any future extra dialogs. Each row gains a count of dialogs shown: 1 for audio and 2 for data. The expectation then becomes a list of that many copies of the title.

Two edge cases need care. Rejecting the question leaves the main dialog open, and the chained closer then rejects that too. The order is still question first, then the main dialog, and the titles are identical anyway. The 50 ms delay has to be long enough for the deferred question to appear. If the closer fires while the main dialog is still active, it rejects that one first, and the question then never opens, because AskAction returns once the dialog is not visible. What the test should pin down is the exact count per row, along with the unchanged checks on the resulting document's format code.